Listing and summing the rows of a period is slower than it should be for three tables: the expense table, for one kind of expense over a date range, and the repayments and receipts tables, for a date range. The journal's tabs, the statements and the running balances' days all show these rows in date order, then key order, with their chapter, article and agent. Today the date indexes only cover the sums, so every shown row costs a trip to the table and an extra sort. These listings should be answered from an index alone, already in the wanted order.

The expense table's ix_type_date holds Type_Dep, Date, exercice and montant. Its comment says it exists so the journal's sums of one kind up to a date can be read from the index alone. The ix_date indexes on the repayments table and on Recettes hold only Date, exercice and montant. That works for sums. The statement and list queries, though, return rows ordered by date and then by num, and they show Num_Chapitre or Num_Depense, Num_Article and, where the table has one, num_agent. Since num is not in these indexes, SQLite can walk the date range but probably still needs a temporary sort for the tie on num. For each row it must also fetch the row itself to get the shown columns. The table has a separate unique i_num, so num is probably not the rowid alias and gives no free ordering.

I would rather widen the existing date indexes than add new ones beside them. If num goes right after Date, the index order matches the listing order. Putting exercice and montant after it keeps the sums covered, and appending the shown columns makes the listings covering as well. The sums still work, because their leading key (Type_Dep and Date, or just Date) is unchanged. Exercice was only ever checked inside the range and was never used to seek, since a range on Date ends the seek there. I keep the index names the same so that anything naming them in a plan or a hint still applies. Adding a new index beside each would double the write cost, and this way avoids that.

The cost is larger indexes and slower inserts on these tables, which is acceptable for tables read far more than written. I still need to check how an existing base picks up a changed index definition. If the schema only creates indexes that are missing, old bases would keep the narrow index.

The benchmark's statement queries are changing alongside. They now probe for rows of the period's months outside the period and read the months' running balances, and the benchmark should be run against the new indexes. A test should pin down, through EXPLAIN QUERY PLAN, that each listing query uses a covering index with no temp B-tree for ORDER BY. It should also check that the sums still read only the index.